The day index cache can serve stale counts. It decides whether a day's file changed by comparing a stat signature, but file time stamps only move in coarse steps. If another process appends again within the same time-stamp step right after we read, the signature can look unchanged and we keep answering from outdated data. Answers should reflect the file's actual current contents.

Today `DayIndexCache::Fresh` stats the day file and returns the cached `Day` whenever its stored `sig` equals the current one. On a miss it re-reads, looping until the file stays the same across the read. The weak spot is the signature's mtime. A write that lands in the same time-stamp tick as the one we captured may leave the signature equal. I'm inferring that from what `Signature` probably contains (mtime_ns plus something like size). A same-size rewrite, or an append racing the stat, would then never be noticed.

I'll take the approach some version-control indexes use for racy entries. Right after taking `fresh.sig`, I read CLOCK_REALTIME. If that time minus `sig.mtime_ns` is under a 20 ms window, I mark the `Day` as `racy`. In `Fresh`, a racy entry is never trusted even when signatures match, so the next question re-reads. Once the file has been quiet past the window, the re-read clears the flag. The window is a guess at kernel tick granularity, not a measured bound. A future mtime (clock skew) yields a negative difference, so it counts as racy, which errs toward re-reading. The `Day` struct needs the new field, defaulting to false. A test should write a file, query at once, modify it with the same size and mtime, and expect the new counts. It should also check that `file_reads_` stops growing once the file is old.